Fetching a large directory tree over FTP spends too many system calls on bookkeeping rather than on transfer. Each progress line is flushed on its own, and each socket step polls a non-blocking socket first. The time-outs must still hold, and output must still appear in full by the end.

Right now FtpConnection sets every socket to O_NONBLOCK. Each connect, read or write first waits in waitFor, which runs poll with an EINTR loop and reports "timed out after N ms". So every step costs two or three system calls. On top of that, say() calls fflush after every line, which means a file or pipe gets one write per line of a long listing. My fix is to leave the sockets blocking and bound them with SO_SNDTIMEO and SO_RCVTIMEO from setsockopt. During connectOne I set the connect time-out as the send time-out, then reset both to timeoutMs once connected. I could wrap poll more tightly, but it would still take an extra call per step.

Blocking calls that time out return EAGAIN, EWOULDBLOCK or EINPROGRESS. I map those back to the old "timed out" text through ioError, and connect now gets retried on EINTR. The receive and send paths probably need to use ioError in place of the waitFor errors. I drop the per-line fflush, so getDir flushes stdout once after fetch returns. Tests should pin down that a silent server yields the time-out message and that all progress text reaches a pipe.